The Zobrist header still describes positions with bare numbers: `std::array<Bitboard, 12>` for the piece planes, `unsigned` for piece indexes, and literal 12 and 64 in the feature layout. The rest of the engine is moving to named piece, square and piece-set types, which now live in shared headers instead of `bits.h`. Because of that, this header no longer matches its callers and lets any integer pass as a piece. I want the Zobrist interfaces written in the shared vocabulary, with the same feature layout and the same keys. This keeps type checks consistent across the board code.

Right now `ZobristBoardComponent::make` and `zobrist_keys` take a `std::array<Bitboard, 12>`. `xor_piece` and `xor_squares` take an `unsigned` piece, and the feature count and info base are spelled `12 * 64`. The board header is dropping its local `Pieces` alias and piece indexes are becoming `Piece`, so this header has to take `Pieces` and `Piece` from the shared types header and `Bitboard` helpers from `bitboard.h`. I will replace `bits.h` with those two includes. I will also write the feature constants as `PIECE_NB * SQUARE_NB`. That keeps the layout identical, feature p * 64 + s, as long as those constants are 12 and 64, which I should confirm. `xor_piece` indexes by `piece * SQUARE_NB + square`.

One snag is `xor_info_bits`. It used `pop_lowest` on a plain `uint64_t` of info bits. Once `pop_lowest` probably returns a `Square`, feeding it non-board bit positions is a category error. So I will walk the bits directly with `std::countr_zero` and clear the lowest each step, which needs `<bit>`. The precondition stays the same: the caller keeps bits above 21 clear, so every index stays below `FEATURE_COUNT`. `xor_squares` can keep `pop_lowest`, because there the bits really are squares.

The matching source file changes its loop to iterate `Piece` from `W_PAWN` through `B_KING`. That relies on `Piece` supporting increment, and the values must be contiguous 0..11. The board code's call sites need to pass `Piece` values. A test should check that `zobrist_keys` on the default position gives the same pair as before. It should also check that incremental `xor_piece`, `xor_squares` and `xor_info_bits` updates agree with a from-scratch recomputation, including info bit 21 and an empty change mask.